When a large PNG is opened, its thumbnail is made by decoding the whole page into memory and then shrinking it. For a very big scanned page, for example a grey PNG 20000 pixels on a side, this costs a lot of memory and time just to make a 200-pixel record thumbnail. The opening should make a PNG's thumbnail without holding the whole page, and the result must match today's thumbnail exactly. The decode benchmark should measure this: its usual run should follow the new path, and there should be a way to compare one huge grey PNG against vipsthumbnail on both time and peak memory.

Today the benchmark's ReadLikeTheOpening follows what OpenFiles does. It checks the file with TDrawCurrentImage, reads the ImageInfo, then calls DrawRecordThumbnail on LoadPagePreview with a 1<<29 pixel cap. For a PNG that means the preview holds the decoded page before it is boxed down to kSide. The opening is about to try StreamedPngThumbnail first for PNGs and fall back to the old path when it returns a null image. If the benchmark does not do the same, it measures a path the program no longer takes. So ReadLikeTheOpening gets the same PNG branch, keyed on DetectImageFileType, and keeps the fallback. I am also adding a note to the header comment that the PNG thumbnail is made from its rows.

The interleaved many-file bench measures throughput and says nothing about memory. The real gain from streaming rows is peak resident memory on one huge page. So I want a separate mode, --big, with an optional SIDE that defaults to 20000 and is clamped to at least 400, plus a rounds count. It writes one grey PNG with Qt: bands of dark "text" on light paper, so it compresses and decodes the way a scan would. Then, round by round, it times our thumbnail against one vipsthumbnail process. The peak has to belong to the thumbnail alone, so our side runs in a fresh child process. The binary re-executes itself with --big-child, and that mode does the opening's steps and prints "made" or "failed" with its own VmHWM. The parent only counts a round when the child says "made", so a failed thumbnail cannot pass as a fast one.

To measure both programs the same way I run each under /usr/bin/time -f "%e %M". I take wall seconds and max RSS in KB from the last line of stderr, convert KB to MB, and fail on a nonzero exit or a missing field. That makes the bench depend on GNU time being at /usr/bin/time, and on Linux, since PeakMb reads /proc/self/status. That is acceptable for a bench; it just returns false or 0 when they are missing. The timeout of 1800000 ms is generous for a 400-megapixel page.

Argument handling needs care. --big-child has to be dispatched before the vipsthumbnail lookup, because the child does not need it. The existing positional N must not parse "--big" as a number. atoi would give 0, clamped to 1, so I only read argv[1] as N when it does not start with '-'. The --big dispatch comes after the temporary directory is made, so the PNG and the vips output land there. Rounds still reads argv[2] with atoi in the normal path; under --big the rounds come from args[3] instead.

Edge cases in the child: StreamedPngThumbnail returns null for PNGs that are too small for the box filter or of another kind. The child then falls back to LoadPagePreview and DrawRecordThumbnail, as the opening does, so a small SIDE still produces a thumbnail, only not by the streamed path. The output reports the median time ratio and the median memory ratio, with our and the peer's medians next to them. It also prints each round to stderr, so one noisy round is visible.

The correctness side lives in the OpenRules test. It checks that the streamed thumbnail equals the whole-page thumbnail pixel for pixel and in the same format, for grey and RGB, portrait, landscape and very wide pages. It also pins that small pages and JPEGs yield null so the caller falls back. The fuzzer should exercise ReadPngRows and check that rows arrive once, in order, and all of them when the read succeeds.